When releasing the audio engine interrupts an internet stream that is still opening, the rest of the play routine can run into a stream marked as connected but with no channel, and an engine error may be shown. After the interruption, nothing should be left open or half-connected, and later play calls should not report errors.

Today the test's only check on the Shoutcast state is that it is not ssShoutcastData_Available once the opening thread has been joined. That weak check lets the state sit anywhere between "not activated" and "data available". It also says nothing about MORVEX_AUDIOVIDEO_API_MediaType. So after MORVEX_AUDIOVIDEO_API_OpenFile returns true, the interrupted play routine can still treat the file as an internet stream that has no channel. The fix probably belongs in the engine's release or opening path, which needs a look. Whatever does the cleanup has to reset the Shoutcast state to ssShoutcastNotActivated and the media type to unsupported, so nothing downstream takes the stream path.

The test should pin down the exact end state, not just exclude one value. It should require ssShoutcastNotActivated and MORVEX_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE. It should also turn on MORVEX_AUDIOVIDEO_API_ShowEngineErrors and then call MORVEX_AUDIOVIDEO_API_Play. With error reporting on, an empty ui->messages proves the interrupted state triggers no error. The existing checks stay: BASSAPI_URLStreamHandle is zero and the opener is not busy.